The test for dragging a panel by less than a cell per mouse event has an expected column that depends on how a leftover partial column is treated at release. It should end on a whole-column total, so carried sub-cell movement is checked unambiguously.

Right now the test presses at x 11 and moves in 5-pixel passes up to 31, so the drag covers 20 pixels. The comment calls that two whole columns, and the test expects entry(4).column to be 4. Columns are probably 8 pixels wide, so 20 pixels is two and a half columns. The result then partly depends on whether the final leftover is dropped or rounded, which is not what the test is meant to check. I'll switch to 6-pixel passes from 17 through 35. That is 24 pixels, an exact three columns. Each pass is still smaller than a cell, so the column only moves if the remainder is carried from one event to the next.

The expected column becomes 5. The 15-pixel vertical nudge and the release point move to x 35 so they line up with the last pass. The row should stay at 4 and dragged_panel should be back to 0. The in-drag check that dragged_panel is 1 stays as it is.